During a run, every top-most window that comes over a cover is pushed back under it at the next blink. That includes windows that show nothing over the cover: some sit elsewhere on the screen, and some are cloaked or fully transparent. When another program keeps such a window on top, the run fights it at every blink. A cover should be raised again only when a window of another program actually shows over it.

At present, keepOnTop puts each run window back at the top of the top-most band whenever a window not of the run has come above it in z-order. It leaves a window alone only when that window is already at the top. So an invisible top-most window, or one on another part of the desktop, counts the same as a task bar lying over the cover. The result is a reorder at every blink when another program also insists on staying on top. The cause is that z-order alone is tested, not whether the window over the cover shows there.

I want keepOnTop to raise a cover only when some window above it both overlaps it and can be seen. A window that does not intersect the cover, one that is cloaked, or one that is layered with zero alpha should not count. The simpler choice would be to stop raising altogether, but the task bar and notifications still have to be covered. So the check belongs in the loop that walks the windows above each cover. The header comment for keepOnTop has to say which windows are ignored and why.

The test in CoverGoesBackOverATopMostWindowAtTheNextBlink should pin down both sides. With the monitors used there, I raise one top-most window at 500,400, which lies elsewhere, and a layered window at alpha 0 at 250,150. After a blink, both must still be above the cover. After that, a plain top-most window at 250,150 must still go under the cover at the next blink. Cloaking is harder to set up in a test, so it probably stays untested here.